Today the image editor step of the work-image hand-over has no default: when nothing is plugged into runEditor, clicking the work-image button leaves the picture unchanged, as if the editor had been cancelled. The editor window should open by default. It should keep its state, such as the crop rectangle, from one opening to the next during a run. The options dialog should also be reachable from the main window and open modally over it.

In the header, runEditor is a std::function that starts from SharedState::SourcePicture and writes the edited picture back there. Its comment says that when it is empty the step changes nothing. Nothing in this class supplies a default editor. I want the constructor to set runEditor to a private openWorkImage method. I also want a btnOptions_Click method that opens the options dialog modally over this window. Its body goes in the source file, and I still need to check which dialog class it uses and how that dialog is constructed.

For the editor I keep one frmWorkImage for the whole run instead of building a fresh one on each click. The crop rectangle lives in that window, so a new instance would lose it. I hold it in a QPointer, forward-declared, so that if Qt deletes the window, for example through WA_DeleteOnClose or a parent teardown, the pointer reads null and openWorkImage can rebuild it rather than touch a dangling pointer.

Tests should pin down three things: a second opening reuses the same window and its crop rectangle, cancelling leaves SourcePicture untouched, and a deleted window is recreated.